The code that owns the preview window currently builds the window itself, wires up its events and deletes it when the thread ends. That ties core code to Qt widgets. The owner should only describe what the window needs and wants to be told, and hand off the rest.

Today `PreviewWindow::Hooks` is a nested struct with only `drawPage` and `print`. `ComponentState::openWindow` creates the window, connects `customButtonClicked` and `printFinished` to lambdas, and connects `closed` to `deleteLater`. It also keeps a `QPointer` and deletes the window in its own destructor. To fill in the hooks, the owner has to include the window header and know the widget class. I am moving the hooks into their own plain header. It holds `drawPage` as a `std::function` over page and twips per pixel, `print`, and two event callbacks. The window's launcher can then connect the signals to them.

I keep `Hooks` as an alias so the constructor and existing callers still compile. The window keeps emitting signals. I still need to check that `PageView::DrawPage` matches the new function type. If the window is destroyed without being closed, its destructor should clear `visible` and `minimized`. Tests should confirm that `component().previewWindow()` still finds the window. They should also show that the chosen zoom comes back after a modal dialog closes.